Give assistive technology a working "press" action for controls that present themselves as buttons, even when they are really images. When a screen reader asks a TImage with the button accessible role to press it, its OnClick handler should fire, but only if the control is visible and enabled. Plain images should not offer a press action. The click must happen after the accessibility call has returned, not inside it.

Controls like TImage can have their accessible role set to arButton. Then the accessibility layer reports QAccessible::Button, but a screen reader user still needs a way to activate the control. That means the action interface has to list pressAction for button-role controls and not for others, such as arImage, which maps to QAccessible::Graphic. Doing the action should call OnClick with the control as sender. Where the existing press handling lives and how it reaches the widget still needs a look. The pressWinsAndThenDoesNothing test nearby suggests that press support already exists for other cases.

I want the click to be posted, not called directly inside doAction. An OnClick handler can do almost anything, including destroying the form or the control. Running it while the assistive client is still waiting for doAction to return is risky. So the caller gets its answer first, and the click fires on the next event loop pass. At that point I check again that the control is visible and enabled. A hidden or disabled button gets no click, and neither does a non-button image. The test should cover these four cases with data rows. It should check the role and whether pressAction is listed. It should also check that clicked is still 0 right after doAction and becomes the expected count after processEvents.